The contact-sheet tool and the model-screenshot tool each carry their own PNG-writing code: one encodes then writes atomically, the other has an RGB-only writer. I want one shared PNG file writer for both tools, handling RGB and RGBA. That way fixes and behaviour stay the same across both.

Right now writePng in the contact-sheet tool calls encodePng from its own png_writer header. That call takes width, height and the RGBA bytes from toBytes. It then hands the buffer to writeFileAtomic and treats an empty buffer or a failed write as an error. Modelshot does the same job through writePngRgb in its own png_file header. So there are two encoders with different signatures. I am putting both behind one writePngFile(path, width, height, channels, bytes) in a shared png header. Contact-sheet passes 4 channels and modelshot passes 3. The per-tool headers then go away, and so does the direct atomic_write include here.

The shared writer should probably keep the atomic write. It should also keep the empty-encoding check inside it, so that writePng still reports failure with the same stderr message. The build files for both tools need updating to link the new shared source, and the old headers need to be removed. A test should write small 3-channel and 4-channel images, decode them back, and check that the pixels and dimensions match. It should also check that an unwritable path returns false.